Several source files each carry their own private helper for rounding a value up to a multiple of an alignment, under different names (RoundUp, RoundUp16, a member RoundUp, a forward-declared AlignUp). These copies differ in integer type and in method. One shared, typed alignment helper should replace them, so that every layout and allocation computation rounds the same way.

In this file, an anonymous-namespace RoundUp(value, alignment) rounds by dividing and then multiplying. layOutMember uses it twice: once to place the member's start at its alignment, and once to pad the class total to classAlignment. Before that, alignment is forced to at least 1, so a zero divisor cannot occur. Elsewhere, the free list, the cluster and the binary reader each have a copy of the same idea. The parameter capture code and the modifier network use fixed mask-by-15 versions, and one buffer block has a static constexpr member. I am folding all of these into one header with an AlignUp template, where the caller names the integer type explicitly. The explicit type keeps uint32_t call sites from widening or narrowing silently.

The divide form works with any nonzero alignment. A mask form only works when the alignment is a power of two. Here the alignments come from member types, and I probably shouldn't assume they are powers of two. So I need to check that the shared helper keeps the same results for the alignments this file passes in. The overflow check against kMaximumClassSize still runs after rounding, so its behaviour depends on AlignUp not wrapping for values in that range. The binary reader's declaration still needs its definition removed. A test should pin down member offsets and total sizes for mixed-alignment classes, plus a zero-alignment member that is treated as 1.